Channels whose conversion is a value-to-text table should reach the host as digital signals that carry their texts, listed as "text|value". Their value range should come from the table. Today such channels do not come through that way, so hosts lose the state names.

The corpus test file has a fixture for the generated v3.30 conversions file, and nothing there checks the text-table channel "vtab". The driver-level tests being written alongside expect a text table to make STyp digital, to saturate table values to 32 bits in the value texts, and to take YMin and YMax from the table. The table's YMax can exceed the stored values (1e10 in one case). In the corpus I want the same behaviour pinned through the host property list. That means an STyp of 4, a BitState text list in table order with "text|value" entries, and a range of 0 to 255.

The corpus test does not stand in for the synthetic one. It checks what the host sees from a real file layout: the property names and the text format. The ordering should stay as in the table, including the SNA at 255 after ERROR at 2. I look "vtab" up by its first occurrence, and I assert that the BitState property exists before I read it as a TextList, so that a missing property fails cleanly instead of throwing. The property conversion to host text lists probably needs a look to confirm the "text|value" format.